When an instrument plug-in drives another track's channel through one of its output buses, preparing the engine for playback does not take that driven channel into account. The driven channel is not placed behind the plug-in's channel on the plug-in's device, so it can be rendered in the wrong order or left without an output, and the engine's channel list and main device do not reflect the new arrangement. Preparing playback should place bus-driven channels behind the channel whose plug-in drives them, and the engine's list should follow the device's new head. Preparing without devices should leave channels untouched.

Today the prepare path sets up the engine's channel list, opens the devices that have channels, and records the play state, but it knows nothing about plug-in output buses. A channel whose render state carries a plug-in with a bus pointing at another channel gets no special handling, so the driven channel keeps whatever position and output it had. Nothing links it behind the synth channel, so the synth may not produce bus audio before the driven channel consumes it.

I want the instrument plug-in hooks to take part in preparation: when playback is prepared with a real device kind, walk the channels, find those whose plug-in output buses drive another channel, and link each driven channel directly behind its driver on the same device. Because that relinking can change which channel heads the device, the engine's channel list, gEngineMainDevice and gEngineRecordObject must be updated to that new head rather than staying on the old first channel. I would rather drive this through the existing hook tables (InstallPluginHooks, InstallPluginEngineHooks) than hard-code plug-in knowledge into the engine, since the engine already calls out through gInstrumentPluginHooks.

The no-devices kind is the edge case. Nothing opens there, so the walk should not run: the list stays headed by the first added channel, and the driven channel keeps a null currentOutput. The unlink has to be symmetric too, because the test and real teardown need LinkPluginBusChannels with false to undo the link before the buses are cleared and the engine stops. Otherwise a second pass would see stale links.

The test should loop over kPrepareNoDevices and kind 1 with a fresh pair of channels each time. The driven channel has a frame size and channel count set, and the synth's render state has one bus pointing at the driven channel. With devices, it should check that the list heads at the synth, that synth->next is the driven channel, that the driven channel has an output, and that the main device and record object both point to the synth. Without devices, it should check that nothing moved. The test must save and restore gInstrumentPluginHooks so the other tests are not affected.